Text tempo maps should be able to carry a title. When the first line of the file is plain text and not a map line, the reader should keep it as the map's title and not treat it as a problem. The map-text fuzz target has to keep building and exercising the reader and the report builder after these interface changes, so fuzzing still covers the parser.

The fuzz target builds a `MapReadout` in two places. `CheckToldReading` brace-initialises only map, settings and the capped flag. The main entry point also passes an `OffsetOption` and a `SettingsLines`. The readout is about to gain a sixth member for the title, so I'll spell out all six in both places, with an empty string for the title. This matches how the session and the parser tests will build it. Relying on aggregate defaults would probably draw missing-initializer warnings, and it would hide that the fuzzer starts each parse with no title. The title buffer has a fixed size; the parser test expects 200 `x` characters to come back as 127, so over-long first lines must be cut and still end in a NUL. Fuzzed input will hit that path often, along with BOMs, tabs and CRLF endings.

Two other changes touch this file. The problems header moves from `maps/` to `cli/`, probably because it now also reports MIDI problems from the session. Its include therefore goes first to keep the list sorted. `Display` becomes `BuildReport` with the same arguments. After that, the existing checks still have to hold: `report.length` stays within 0 and `kReportLimit`, and the text is NUL-terminated at that length.